When the Windows user name contains letters outside the process's ANSI code page, getting the current user's SID text fails. The name comes back with question marks and the account lookup does not find the user. The SID text should be found for any user name, because the per-user settings and start-up command depend on it.

GetUserSidText gets the current user with GetUserNameA into a char buffer and passes that name to LookupAccountNameA. The ANSI call converts the name through the process code page. Any character that code page cannot represent becomes a question mark, so the lookup runs on a name that does not exist and returns 2. I will switch both calls to the wide forms with wchar_t buffers for the user and domain names. Their sizes must then be counted in characters, not bytes, so each becomes sizeof buffer divided by sizeof element. The SID buffer stays in bytes, and everything after the lookup works on the binary SID, so that part is untouched. The text output is still a std::string, but SID text is plain digits and dashes, so no conversion is needed there.

While editing the includes, I am moving the wide-text header into the platform group instead of ahead of the file's own header. A test should run under an account whose name is outside the code page and check that a non-empty SID string comes back with return code 0.